The table, document and DOM suites contain tests that really exercise the generic automation layer: calling members by name, by-reference arguments, argument-count error numbers, and shared-instance identity. These are not component behaviour and should leave those suites, so that each suite checks only its own component.

In this suite, reachable_by_member_name_with_its_own_copy_of_the_values sends "AddSingleRowTableToBody" through automation::call with automation::byref(values). It then checks that the caller's array still holds "a" and that the last row holds two 50.00% cells. The cell-splitting part is already pinned by values_become_cells_of_equal_share, which stays. What this test adds is by-name dispatch and copy-on-byref, and neither is the single-row table's job. The XHTML suite's member_table_checks_the_argument_count (error numbers 450 and 438) and the DOM suite's DomEmpty test, which also asserts that automation::shared returns the same instance, are the same kind of test. I remove all three together rather than rewriting them as direct calls, because the direct-call cases are already covered.

I still need to check whether the dispatch layer has its own suite that covers the byref-copy semantics, the 450/438 errors and shared-instance identity. If it does not, that coverage moves there. After the removal I also need to check that helpers such as last_row, plain, saved and error_number_of are still used, so the suites compile without unused leftovers. No new assertion is needed here.